Screenshot capture in the GUI tests is inconsistent. The accounting screen tests each carry their own copy of a helper that writes PNGs only when ORV_SCREENSHOT_DIR is set. The report tests always write into the system temp directory under file names that include the extension. Tests should share one way of taking screenshots, so that output location and naming are controlled in a single place.

In this test, an anonymous-namespace `screenshot(QWidget&, const char*)` grabs the widget and saves `<dir>/<name>.png`. It does this only when ORV_SCREENSHOT_DIR is non-empty, so it does nothing in a normal run. The same function is copied word for word into the voucher search and account search tests. The report tests instead define `savePng`, which always writes to `QDir::tempPath()` and takes names that already end in ".png". That means two conventions, duplicated code, and report tests that drop files into temp on every run.

I am putting one helper in a shared fixtures header, called as `test::screenshot` inside `orv`. Each test includes that header and deletes its local copy. The calls here keep the same names, "TFrmMuhasebeEntegre" and "TFrmMuhasebeEntegre_donem". For the report callers, I drop the ".png" from the names so they match the one-name-no-extension form. Whether the shared helper keeps the opt-in environment-variable behaviour is decided in the new header, and it still needs a look there. Either way the report tests' output behaviour changes to match it.

The surrounding namespace in this file must still compile once the function goes, since `count` remains in it. Screenshots should never make a test fail. Running the suite with and without ORV_SCREENSHOT_DIR set is enough to show that files appear only as intended.